The CAT unit tests carry more ceremony than they need. Several data-driven test functions fetch each expected column into a local variable only to compare against it once. The line-settings table keeps a separate valid/invalid flag even though the expected baud already says whether a line should be accepted. The mode-name table is spread over more lines than it needs. The BCD packing data also has a row that adds nothing new. I want these tests shorter and easier to scan, checking exactly the same behaviour, so that future table rows are cheap to add and review.

Right now `replyText` fetches `text` and `bcd` into locals and then compares `cat::replyFrequencyText(reply)` and `cat::isBcdFrequency(reply)` against them. `modeNames` does the same with `name`. Qt's `QTEST(actual, "column")` does exactly this fetch-and-compare in one step, using the data column by name. So I can swap those pairs for `QTEST` and drop the locals. The failure messages stay just as useful, because `QTEST` still reports actual and expected values for the current row. I only keep `QFETCH` where the value is used as an input, such as `reply` and `code`.

The `lineSettings` table has three expected columns: `valid`, `baud` and `stopBits`. Every refused row already carries `0` for baud. A baud of zero is never a real line speed, so the `valid` column is redundant. I'll drop it and document with a short comment on the `baud` column that 0 means refused. The check then becomes `parsed.has_value()` compared against `baud != 0`.

Inside the success branch I'll test `parsed` itself rather than a fetched flag. If the `has_value` comparison fails, `QCOMPARE` returns from the test, so branching on `parsed` is equivalent and reads more directly. Baud is fetched because it feeds both the validity check and the field comparison. `stopBits` is only compared once, so it can go through `QTEST`. The fixed `dataBits == 8` check stays.

One edge to keep in mind is that this encoding would break if someone later added a row where a valid line legitimately parses to baud 0. As far as I can tell from the rows, every accepted line has a positive speed. Whether `LineSettings::parse` would accept a literal "0,n,8,2" still needs a look. If it does, that is a parser question, not something this table should hide, so I'll leave the sentinel as is.

For the BCD data, the "433.425.00" row exercises the same path as the other full eight-digit row, "largest". That row already covers a value with all nibbles populated. "fewer than eight digits" covers a leading zero nibble, and "zero" covers the empty value, so removing it loses no distinct case. The mode-name table I'll just reflow into a denser initializer. Its entries stay identical: the ten named codes plus the three unknown ones (0x52, 0x05, 0xFF) that should come back as "???".

The same tidying is happening in the neighbouring test files. Byte frames there move to `QByteArray::fromHex` strings, a redundant "plain" row goes, and the CPU-time measurement is dropped from the comm-link test. This file needs no helper changes of its own, because nothing here builds frames. I won't touch `packBcd`'s body or the `_data` column types beyond removing `valid`. After the edit the suite should pass with the same row names as before, minus the one BCD row, and each refused line-settings row should still fail the parse.